When a user IR is assigned to slot 7 or 8, the pedal sometimes takes the high digit of the IR number but never acknowledges it. The low digit is then never sent. Today the editor still shows the new IR in the slot's row, its numbers and later export names, while the pedal plays the old one. The editor should instead end the pending upload, show the IR the pedal actually plays, and ignore any acknowledgement that arrives late.

Today OnIRImportButton and OnCustomIRListGesture each write the new number into mUserIRNumberA/B up front, set mIRAssignStep to the high-digit parameter and queue it. The '_' case in OnShortReply then sends the low digit. If no '_' ever comes, nothing times out. The slot keeps the new number, and mIRAssignStep stays armed, so a much later '_' would still send a low digit. I'll route both callers through one AssignUserIR(slotA, n) that remembers the previous IR in mIRAssignFrom and opens an omnar::ReplyWindow, mAssignWindow. A separate window fits better than the single mAwaited slot because an upload result may already be awaited at the same time. The '_' handling moves to OnAssignmentStep.

When the window runs out in RunTransferTick, OnAssignmentUnanswered puts the slot back on mIRAssignFrom and clears the step. It also has to end whatever was waiting, as a missed deadline would. For that I'm splitting the tail of RunDeadline into MissAwaitedReply. LoseDevice must also close the window. The test should cover both slots and both paths (IMPORT and a list click). It should check that the row, the numbers and an export name the old IR, and that a '_' arriving after the deadline sends no low digit.